Test hosts reuse the sandbox's service.log without clearing it first. Records written by an earlier host or test can therefore leak into the next test's checks. Each new host should start with an empty service log, so that assertions only see what that test caused.

Today ServiceLog() reads VELK_SANDBOX and returns the contents of service.log under that directory, or an empty string when the variable is unset. The Host constructor already resets state: it removes the rsyslog.conf files and rewrites the template. It never touches service.log, though, so the recording services' lines build up across hosts. A test that looks for a restart or reload record could pass because of an earlier test's output.

I want one place that builds the path, so reading and truncating always use the same file. I'll split it out as ServiceLogPath() and make ServiceLog() a thin wrapper around ReadAll of that path. When VELK_SANDBOX is unset, the path falls back to a location under /nonexistent. Reading it should then come back empty as before, though I still need to check what ReadAll and WriteAll do with a missing file. The Host constructor will then write an empty string to that path. A test should make two hosts in a row and confirm that the second sees an empty log before it acts.